TFile::Copy reports its failures inconsistently. When the destination already exists and overwrite is off, it answers "File exists" even if the source is missing or is a directory, so the real problem is hidden. Failures while opening or reading the source, or while writing the copy, come out as bare stream errors without the "Cannot copy "…" to "…"" context that the other refusals carry. Copy should check the source first, refuse a directory as a source, and report every failure under that one message, leaving nothing changed when it refuses.

Right now Copy stats the destination and raises file_exists when it exists and overwrite is off, before it has touched the source. Only then does it open the source as a TFileStream, fstat it, and refuse a copy onto itself. So with an existing destination, a missing or unreadable source is reported as "File exists". The source's own failures, whether in the TFileStream constructor or in from.Read inside the Replace callback, pass straight up as whatever TFileStream throws, without the `what` prefix. A directory as the source is never checked and probably fails somewhere in the read with an unhelpful message.

I'll open the source myself with ::open (O_RDONLY | O_CLOEXEC) and close it through a Finally guard. Then I fstat the open descriptor and raise is_a_directory for a directory, all under `what`. Only after that do I stat the destination. The refusal for an existing file without overwrite and the refusal for the same file (same st_dev and st_ino) merge into one file_exists condition. I could keep TFileStream and just reorder the checks, but a raw descriptor gives me the fstat directly and full control over read errors.

The read loop retries on EINTR, stops at 0, and throws an EReadError carrying the errno message on any other failure. I wrap the whole Replace call in a catch of Exception and rethrow it as EInOutError with `what` and the inner message. That covers read errors, write errors from WriteBuffer, and anything Replace itself raises. The mode rule stays: a new file gets the source's permission bits through fchmod when the target is a TFileStream, and an existing file keeps its own.

A test should pin down several things. A fresh copy has the source's contents and its mode, 0640. Copying over an existing file without overwrite fails with the exact "Cannot copy … : File exists" text. Copying a file onto itself with overwrite fails the same way. In both refusals the contents stay untouched, and the directory holds exactly two entries afterwards, so no temporary file is left behind. Cases for a missing source and a directory source would be worth adding too.